On the request screen, text gets clipped. The request strip's columns are sized for the original layout in twips, so dates in the request columns and the row labels ("希望日", "希望", "実績") are cut off in most fonts. The month calendar drawn there should also use the configured weekday colours, not just the weekday names. Staff should be able to read every cell without it being truncated.

Today RequestScreen::layOutStrip sets the three row captions in column 0 and leaves the width alone. listRequests then fills columns 1 onward with dates, the request mark and the actual. Every column keeps its fixed twip width, and a date in small print overflows it. My fix is to widen each column to fit its text once that text is set. Column 0 gets widened right after its captions, and columns 1 through cols()-1 after the listing. I'll use the shared GridTextFit::widenColumns helper, which the calendar, staff list and personal roster screens are adopting too, instead of guessing a larger twip constant that would still fail for some fonts. If no requests are listed, the range 1..cols()-1 may be empty, so the helper probably needs to handle a last index below the first.

DrawMonthCalendar now takes the whole StartupSettings so it can apply weekdayColour as well as weekdayName. drawMonth therefore passes ctx().settings in place of settings.weekdayName. A test should check that the strip's columns end up at least as wide as their text needs, and that the calendar headings take their colours from the settings.